The terminal simulator cannot imitate a device that carries out a request and then closes the connection without answering. Without this, we cannot test how the app behaves when a face photo may or may not have been saved. Add a fault that does this, settable per path and count, including from the command line as --lose-answer.

In TerminalSimulator::dispatch, a handler runs directly unless the fault is malformed, cut short or oversized. In those cases the fault is spent, and the handler's reply is wrapped so the response can be altered before it goes out. A lost answer fits the same wrapping. The handler still runs, so any change it makes to the terminal's state still happens. Only what it sends back is replaced, with SimResponse::dropped(). This differs from the existing drop fault, which presumably never reaches the handler. So I add loseAnswer to the condition that takes the wrapped path, and I check it first inside the wrapper so it wins over the other fault kinds.

SimFault needs the new flag, and the command-line tool needs the option and help text. The help says the first request of each client, the one the login refuses, does not count toward --lose-answer. I still need to confirm that the counting logic actually behaves that way. A test should show a face photo upload whose answer is lost. The form then reports that the photo may be saved. The next save deletes and re-sends the photo exactly once.